The soak harness reaches into the world object's rig on every call: connecting the six engines, advancing simulated time, waiting for START All to light them, and reading the phase labels off the log window. The repeated `w_.rig.` chains make the Soak class noisy to read and tie each call site to where the rig happens to live inside World. Please tidy this so that Soak reaches the rig in one consistent, short way. Behaviour must stay exactly the same: same connect, same run durations, same checks and failure messages.

Soak holds a World by value in `w_`, and every interaction with the simulation rig goes through `w_.rig`. That covers `connect` in setUp, the `run` calls in setUp, run() and finish(), the `runUntil` wait for the engines to light, and `control(...)` lookups in phaseCell. Nothing is wrong functionally. The cost is readability and coupling: the rig is the thing Soak drives most, yet it is always reached through the world.

I plan to add a reference member, `test::Rig& rig_`, bound to `w_.rig` in the constructor, and to route every rig call through it. A reference fits because Soak never reseats the rig, and the rig lives inside `w_`, so it outlives Soak's use of it. A wider accessor on World or a local alias in each method would also work, but a member gives one name across all methods. Member order matters. `rig_` must be declared after `w_` so that `w_` is fully built before the reference binds to its subobject. It should also sit ahead of `faults_`, `operator_` and `checks_` so that it matches the initialiser list and avoids reorder warnings. A reference member also makes Soak non-copyable by assignment. That is probably fine, since it is only built and run, but I should check that nothing copies or assigns a Soak.

Other World members such as `random`, `cabinet`, `fail` and `lit` stay accessed through `w_`. Only the rig gets the shorthand. Since this is a pure refactor, the existing soak tests are the pin: a seeded run should give the same report and failures as before. A quick build with warnings on should confirm there is no member-order complaint.